In the Quick Config window, a zone cell is saved to the row as it is typed, and a blank cell stores nothing. Typing "12" and then backspacing to an empty cell leaves "1" stored, because that was the last digit seen. The zone from before the edit should remain instead.

Separately, pressing Shift+Tab in the first cell that takes the cursor makes Qt report "edit: editing failed", and that warning fails the test program. Shift+Tab there should simply keep the cursor in that zone cell with its editor open.

The zone editor writes each keystroke to the row as it comes. The existing test already expects an empty cell to store nothing, so a committed blank leaves the earlier zone alone. The gap is the path to that blank. From a stored 4, clearing the cell and typing "12" stores 1 and then 12. Backspacing to "1" probably stores 1 again. The final backspace to "" then stores nothing, so 1 stays. "Stores nothing" is only true for a blank typed straight over a committed value, not for one reached through intermediate digits.

The live write is wanted: the check for 12 while the editor is still open shows the row should track the digits. So I don't want to defer all writes until commit. Instead, when the editor opens I'll remember the row's zone. Whenever the text goes blank, the row goes back to that remembered zone. After Return, the cell should be empty and the zone still 4. I need to make sure the remembered value is taken when editing starts, not refreshed on every keystroke, or it would pick up the 1. Closing with the Close menu still has to give its "Please enter a Zone number or 0 for none" prompt, so the revert should touch only the stored zone, not whatever state that check reads.

The Shift+Tab problem is in cursor movement. Tab and Shift+Tab already move between editable cells and open the editor on arrival. From the first cell that takes the cursor there is nothing earlier to go to. The code probably still asks the view to edit a cell anyway, either the same cell whose editor is already open or one that is not editable, and Qt then warns "edit: editing failed". When no earlier editable cell exists, I'll make the move do nothing. The current row, column and open editor then stay as they are. I should also check whether Tab at the last editable cell has the same fault.

For tests, in the existing zone test I'll extend the Tab check: type 4, clear, type 12 and check 12, backspace twice and check 4, press Return, and confirm the cell is empty and the zone is still 4. In the mouse test I'll send Backtab to the editor on row 3's zone cell. Then I'll assert the row, the column and that the editor is still open there. Because the test program fails on that Qt warning, the run itself guards against the message returning.